In unattended runs the programmer fails silently when no display is watching. If the completion file ResDW.Txt cannot be written, or the project's file is missing, the reason only reaches the on-screen log or a message box that may wait forever. A script needs the reason on standard error. An exception while writing the completion file must not derail the unattended close.

In Timer1Timer's UnattendedRunning stage, once all found devices are downloaded, the code calls WriteCompletionFile for ResDW.Txt. On failure it only adds a log line. Then it moves to UnattendedClosing and falls through. If WriteCompletionFile throws, the handler is left mid-stage and the close schedule is never set. In Timer2Timer, a missing project file is logged and shown in a box that waits, so a script run without a display sees nothing until its time-out.

I'll wrap the write in tebrin::CallGuarded from base/handler_guard.h and record the outcome in a member, FCompletionWritten. A throw then probably leaves it false and takes the same failure path, so the stage still advances. Both messages also go to WriteToStandardError. The project-file message does so only when UnattendedOff is set, because an interactive run has the box. The member should probably be reset or initialised before each run, which still needs a look. The signal tests elsewhere cover closing. A test here should pin the stderr text for a blocked ResDW.Txt and for a missing project file.